Chord-memory slots are edited from several threads: the user interface, and the thread that loads a preset or a saved state. Meanwhile the editor draws them, the preset writers read them, and the audio thread spreads them. Today a multi-step edit such as a reset, loading a pre-chord or an inversion is done as separate calls. Another thread can therefore see a half-finished chord, and two editing threads can interleave on one slot. Each edit of a slot should be one whole step, and every reader should see a complete chord.

Right now ChordMemory builds compound edits out of separate ChordMemoryNoteList calls. resetAll calls clear and then setBaseKey. setChordFromPreChord calls setBaseKey, then clear, then one add per key. invert reads getSortedNotes, checks getNote, removes a key and adds another. Each of these is several separate steps on a slot that the threading comment says may be edited at the same time by the UI and by the preset/state-loading thread. Both editors and readers can see the slot between those steps. isChordKeyEnabled also goes through getNote, which walks the live note list instead of the published copy.

The note list now gives each slot an edit lock, taken in add, remove, clear and setBaseKey. It also provides assign and invert, which do the whole edit under one lock and call publish at the end. Readers read publishedKeys lock-free through published() and hasKey(). So ChordMemory should hand each compound edit to one of these calls. I won't take the lock from here around the old sequence. The lock belongs to the note list, and its public add/remove already take it, so wrapping them would deadlock on a non-recursive mutex. isChordKeyEnabled switches to hasKey, so it is callable from any thread, and the header should say so.

assign only changes the base key when it is in 0..kKeyCount-1, though kDefaultBaseKey should pass that check. When the target octave key is already taken, invert drops the moved key instead of adding it. Pre-chord keys go in with velocity 0, the same as before.

Tests should pin down several things. After setChordFromPreChord the slot should hold exactly the pre-chord keys and the default base key. An inversion at either bound should leave the slot unchanged. An inversion onto a taken key should remove the moved key. After resetAll every slot should be empty with the default base key. isChordKeyEnabled should match the published keys.